The receive fuzz test, which pushes a million random and mutated frames through the client, can report success even when a handler meets a body it cannot read. Whatever the reader's handler throws is swallowed by the dispatch and only logged. A body that the validator should have rejected, or one the parsers choke on, therefore never fails the test. The test should count every frame whose body cannot be read and fail if any are seen, naming the first one: its protocol number and the error message.

Today Reader::Read builds a TBody from the frame, calls CheckBody, and parses FriendOffline and ChatMsg bodies. The comment on CheckBody says a throw there fails the test. It probably does not, because the dispatch swallows and logs what a handler throws, so the exception never reaches gtest. The only exception the reader handles itself is EMalformedBody from ParseFormattedText, which counts into badFormatted because a bad formatted text inside a sound body is expected. Anything else escapes the reader and is lost, and the test's assertions on markers, events and the buffer's held bytes can all still pass.

I'll wrap the body of Read after the events increment in a try and catch std::exception. The inner try around ParseFormattedText stays where it is, so badFormatted keeps its meaning and its exceptions never reach the outer catch. The catch increments a new unreadable counter. On the first hit it stores the protocol byte and e.what() in a string, so the failure message says what went wrong without flooding a million-frame run. TBody::OfFrame goes inside the try as well, because a frame it cannot make a body from is just as much a fault. std::to_string needs <string>, which I'll include. The events counter stays outside the try so every dispatch is still counted.

After the flush, the test should expect unreadable to equal zero, with firstUnreadable streamed as the message. I'll put that check before the markers check, so that a lost marker caused by a throw shows its real cause first. Catching only std::exception is deliberate. It covers what the parsers and CheckBody throw, on the likely assumption that their error types derive from it; anything else would still fall to the dispatch.